A value cell in the worksheet's cell store takes 32 bytes, and large sheets pay that for every stored cell. The header comment even gives a different figure from the one the tests check. Value cells should take 24 bytes: the value plus one pointer's worth of space. Flags, column and style should cost nothing extra. Formula cells must behave as they do now, and copying must still work. The documented and tested size should match the real one, and the build should fail if it grows again.

Today `Cell` lays out `value`, then the `f_` pointer to the formula data, then `int style`, the two bools and the `uint16_t col_`. Those small fields fill a word of their own after the pointer, which gives the 32 bytes the CellStore test asserts. The struct comment still says 64 bytes and is stale. `Value` probably has unused tail padding after its payload and tag. Today that padding is wasted, because `value` is an ordinary member and the compiler may not place other members inside it.

Reordering alone does not get to 24. The small fields have to go into that tail, so I mark `value` `[[no_unique_address]]`, which lets later members reuse its padding. I make `array_formula` and `spilled` one-bit bit-fields, which needs C++20 default member initializers. Then I put `col_` and `style` right after them and move `f_` to the end. I considered packing column or style into the pointer's spare bits, but that is fiddly and nothing requires it. The catch is that anything copying a `Value` bytewise, or by its full `sizeof`, would now overwrite the cell's flags, column and style. I need to check `Value`'s copy and assignment paths before relying on this, and I will say in the comment that this is the assumption. A compiler that ignores the attribute would silently lose the gain, so I add a `static_assert` that `sizeof(Cell)` is at most `sizeof(Value) + 8`.

Moving members means the copy constructor's initializer list must follow the new declaration order, or I get reorder warnings. The comments on `Cell` and `CellStore` need 24 bytes. The existing test should expect `sizeof(Cell) == 24`. Its checks that formula data is cleared still cover the moved `f_`.